The Save Folder... command goes straight to a folder browser. That leaves the user two problems. They cannot see which save folders the editor has already found, such as the Legends of Aranna save folder under Documents. And once they have chosen a folder by hand, there is no way back to letting the editor decide.

The command should instead offer a short list:
- the editor's own choice, the folder holding the newest party;
- each save folder found, with its path;
- a Browse... button for any other folder.

Choosing the editor's own entry should drop the remembered folder from the settings file. Cancelling should change nothing.

The shipped help page should also describe the new Restore Backup... command.

Today saveFolderAction opens a folder picker whose starting point is folders.save. Cancelling leaves the session on folders.save. A chosen folder is stored as SaveFolder= in the settings file. The session used to work out its save folder once, from a single finder or that setting, falling back to folders.save. That gives the user no view of the alternatives and no way to undo a manual choice except by editing the settings file. The session is moving to collect several candidate save folders: the ones under the documents folder, the ones a finder reports, and the one from settings. The window's command should expose those candidates rather than hide them behind a bare browser.

I considered keeping the folder picker and adding a separate "reset" item. A single choice prompt is better. It lists "The folder holding the newest party" first, then each found folder with a readable label such as "Legends of Aranna in the documents folder: " plus its path. A "&Browse..." other-button falls through to the existing picker. One dialog then covers seeing, choosing, browsing and resetting. When the user browses, the picker should start at the folder currently in use. In the test that is the LOA folder, because it exists in documents before start and becomes the session's pick.

There are several edge cases. A cancelled choice must leave saveFolder() untouched and must not write a setting. Browsing and then picking a folder must keep the old behaviour: the folder is used with a trailing slash, it feeds the Import listing, and it ends up as SaveFolder= after stop. Choosing entry 0 after a restart must switch back to the LOA folder, and the settings file must no longer contain SaveFolder=. The prompt's default selection should be index 0. I also need to check that TestDesktop records choice prompts in prompts() with items, current and otherButton. It also has to chain expectChoice with expectFolderPick so the Browse path can be driven. That probably needs a look or a small addition there.

The test will pin down the offered items and their order, the current index, the Browse button text, the picker label "Select the game's save folder:" and its initial folder, and the folder in use after cancel, browse and reset. After stop it checks the settings file both ways. Separately, the help-page test should add "Restore Backup..." to the commands it expects the shipped page to mention, since the backup restore command now sits in the File menu beside Export.